When a user types new minimum and maximum window sizes by hand, the window slider doesn't follow. It should land on a sensible position, and the current window size should be brought inside the new bounds. Confirming unchanged bounds should leave the window exactly as it was.

ChartWindow already maps a slider position to a window size through windowSizeAt, and applySliderValue sets the size from a position. Nothing maps the other way, so once the bounds change by hand, the slider position and windowSize can disagree or the size can fall outside the range. I'm adding positionForWindow. It clamps windowSize to minWindowSize and maxWindowSize, then returns the first position whose windowSizeAt is at least the current size. I scan the positions instead of inverting the spacing formula, so the result always agrees with windowSizeAt. A size sitting exactly on a position keeps that position. A size between two positions is left alone until the slider moves, so nothing gets silently rounded.

The edge cases are these. A size at or below the minimum, or fewer than 2 positions, returns 0 and sets the minimum. A size at or above the maximum returns the last position and sets the maximum. The test should check all of these against a table, checking both the returned position and windowSize afterwards. The caller that handles the hand-edited bounds still needs a look so it uses this function.